Test suites in different parts of the project each keep their own temporary-folder and file-reading helpers. The copies drift apart, and a new command-line test can't easily create a scratch folder. The tests should share one set of helpers that any suite can include.

This GUI instrument-commands test includes a local "temporary_folder.hpp" and holds an instrument::TemporaryFolder member, no_corrections_. The cause is duplication. The app tests define their own TemporaryFolder, read_bytes and write_bytes. The instrument tests probably keep a separate TemporaryFolder in that local header, and the operations test has a private file_text. A new CLI test needs a temporary folder and a way to write a bad correction file, and it shouldn't have to borrow another suite's header.

I'm moving everything to the shared common/testing headers under the dot11b::test namespace. In this file that means swapping the include and changing the member to test::TemporaryFolder. Inside dot11b::gui, the unqualified name test probably resolves to dot11b::test. The other instrument users, the simulator process and the operations test, switch as well. The app header keeps using-declarations so its tests keep their old names. After the move I still need to check whether anything includes the old instrument header, and delete it if nothing does. No behaviour is meant to change, so these tests passing as before is the check.